When a pop-up of the program closes while it holds the keyboard focus under X11, the keys do not reliably go back to the right window. The pop-up takes the focus when it shows and grabs the keyboard. When it is hidden or destroyed, the focus drops to the root window. The window manager then picks a window itself (openbox picks the main window and never a floating tool bar), and at the same moment the program activates its own choice. Whichever comes last gets the keys. The focus should go back to the program window it came from, or else to the pop-up's owner, so that after a dialog the list again has the keyboard.

Today the activating path raises the pop-up, checks that it is viewable, calls XSetInputFocus on it with RevertToParent, and grabs the keyboard, recording the grab in keyboardHolder_. When the window is destroyed or hidden, the code only calls ReleaseKeyboard if it held the grab, then destroys, unmaps or iconifies the X window. It never decides who should have the focus next. Because the pop-up is a top-level window, reverting to its parent means the root, and that leaves the choice to the window manager. That decision races with the program's own activation of another window, and which one wins is down to timing. That fits the symptom: the list sometimes loses the keyboard after the options window or the page setup.

The fix is to hand the focus back explicitly before the pop-up disappears. At activation I read the current focus with XGetInputFocus. If it is not already the pop-up, I remember the pop-up as the taker and the previous X window as the source, but only when WindowOf maps that window to one of ours. A foreign window is not something I should push the focus back to. I store the source as a raw ::Window and not as an HWND because I get it from X and resolve it again at give-back time. I could rely on the program's own activation instead, but that is exactly the call that races with the window manager. Setting the focus on a real mapped window first, before the unmap, gives the window manager nothing to fill in.

On hide and on destroy, after the keyboard is released, a helper runs. It does nothing unless this window is the recorded taker, and in that case it clears the record. It also checks that the focus still sits on the pop-up: if the keys already went elsewhere, moving them would be wrong. It then tries two candidates in turn, the window the focus came from and then GetWindow(h, GW_OWNER). It skips a zero handle, the pop-up itself, an unknown handle, an unmapped window, or one that X does not report as IsViewable, because setting the focus on an unviewable window fails with an error. In the destroy path the call must come before byX_.erase and DestroyX so the pop-up's xw is still valid for the comparison.

There are edge cases. The source window may itself have closed meanwhile, and then the owner fallback covers it. Activating the same pop-up twice leaves the record alone because the focus already equals its xw. A second pop-up taking the focus overwrites focusTaker_, so the first one's give-back is skipped. That is acceptable, since its focus check would fail anyway.

A test should show the main window maximised and check that the list has the keyboard. Down should scroll the list and leave the transit date unchanged. The test then opens the options window and the page setup, closes each one, and asserts that rtext is focused again after each.